When a big-endian UTF-16 string carries a terminating 0x0000 unit, as many writers add, the text stored in the field shows trailing spaces where the terminator and any bytes after it were. The text should stop at the first null unit so the stored string matches what the writer meant.

SetFromUtf16Be walks the input two bytes at a time, up to `length` bytes and at most what `field` holds. It builds each unit from a high and low byte, and an odd last byte becomes a high half with a zero low half. Each unit stays if it is printable ASCII (0x20 to 0x7E) and becomes a space otherwise, and the rest of the field is filled with u'\0'. A 0x0000 terminator is not printable, so it turns into a space. Whatever padding follows it is converted as well, which leaves the stored text with trailing spaces or leftover junk.

The fix is to break out of the loop at the first zero unit. The existing tail loop then fills from that index with u'\0', so the field stays properly terminated and nothing else needs to change. An odd final byte of 0x00 also counts as a terminator, since its low half is zero too. Tests should cover a string ending in 0x0000, a string with bytes after the null, and an unterminated string that still converts as before.